The command-line tool only converts: given dates, Long Counts or JDNs (or standard input), it prints each one in every calendar. Scholars working with inscriptions usually need the reverse. From a partial reading such as "9.*.*.*.* 8 Ahau 13 Pop", they want every day that fits, within a range or near a given day, or just how many there are. They also want to add distance numbers to a date and to see the distance between two dates. These should be subcommands of the same tool. They should honour the correlation and Haab numbering settings and have their own help pages.

Right now `run` builds one CLI11 app. Its only positional is `INPUT`, which fills `options.inputs`. After parsing, it checks the shared settings through `settingsOf` and then hands everything to `DefaultConverter`, which writes a header and converts each input. There is no way to ask a question in the other direction, such as "which days match these clues", and no date arithmetic. Those are the everyday operations when reading inscriptions: reconstructing damaged Long Counts and applying distance numbers.

I could try to overload `INPUT` and spot patterns by their shape, for example a `*` or a leading `+`. That would make ordinary conversion ambiguous and leave no sensible place for range options. Subcommands are cleaner: `find`, `add` and `diff`. Each one gets its own positional and options, and CLI11 produces help for each. The real work goes into separate handlers, `runFind`, `runAdd` and `runDiff`, declared in a new inscriptions header. That keeps `run` as a thin dispatcher. I'll check that the header exists and that the handlers take the output stream, the resolved `ConversionSettings`, and their arguments.

Every subcommand calls `fallthrough()`, so global options like `--correlation` or `--haab-days` still reach the parent even when they come after the subcommand name. Dispatch comes after `settingsOf` succeeds, so a bad setting is reported the same way for all modes. For `find`, a `FindOptions` struct holds the pattern words and the range options: `--from`/`--to`, `--after`/`--before` with `--count`, `--limit`, and `--count-only`. `--count` and `--limit` are checked with `CLI::PositiveNumber`, and their defaults are shown in the help. The default range rules are subtle, so I'll put them in the footer. These rules cover searching within the leading Long Count place when it is fixed, the full positive or negative span otherwise, and reading a number followed by `*` as Tzolkin before Haab. Those rules belong to `runFind`, and the footer has to match what it actually does. `add` and `diff` only collect raw strings and leave parsing to their handlers.

Help needs care. The arguments are passed to `app.parse` reversed, as a vector. When `--help` follows a subcommand, CLI11 throws `CallForHelp` with that subcommand marked parsed. So in the catch I loop over the three subcommand pointers and print the help of whichever one parsed, and fall back to the app's help otherwise. The top-level descriptions stay short, and the one for `find` points to `find --help` for details.

Edge cases to consider. `find` with no range at all falls back to the footer's default rule. `--after`/`--before` combined with `--from`/`--to` should probably be rejected in `runFind`. `add` needs at least a date and one distance, but `required()` only guarantees one argument, so the handler must report a missing distance. `diff` needs exactly two dates, and again the handler must enforce that. Inputs that look like negative distances, such as `-1.0.0`, might be taken for options by CLI11. That needs checking, and maybe users will need `--` before them.

Tests should drive `run` with in-memory descriptors. They should cover: `find --help` and `add --help` printing subcommand help rather than the main help; `--correlation` placed after `find` still taking effect; `--count 0` rejected as a usage error; `find` with `--count-only` on a known pattern giving a fixed count; `add` with mixed place-value and day distances; `diff` giving both forms; and plain conversion behaving as before when no subcommand is named.